The test that checks a sort keeping only its group keys against the full comparison covers only two kinds of input: the ledger's records in their natural order, and a shuffled copy. A common real case is missing. That case is a list already ordered by the first key, with each item's records shuffled, as happens when a grouped list is sorted again within its groups. That input can reach a different fast path in the comparer. The test should also cover it, so that the order there is proven to match the full comparison.

The test builds a ledger, takes `all` and a shuffled copy, and loops over both sort orders of the first key, both orders of the second, and whether a key is kept. For each combination it checks that a comparer that lets the other columns go gives the same order as the full comparison, and that the kept key still compares afterwards. The comment lists the fast paths as few items, amounts in pairs, and counts. The sorting code now seems to have a path that sorts runs of equal first keys, a group at a time, using number bits. It is probably triggered when the list is already in the first key's order, and neither existing input reliably puts it there.

I'll add a third input, `grouped`. It starts from `shuffled` and is stable-sorted by a separate `TkvRecordComparer` that has only the first key, loaded with `LoadStored` and compared with `CompareKey(0, ...)`. The result is in item order for that key's direction, with the records inside each item still shuffled. It depends on `first`, so it has to be built inside the `first` loop. That loop therefore needs braces, and `grouped` joins `all` and `shuffled` in the list loop.

Both ascending and descending grouping then get exercised, each with either direction of the second key, and with both kept counts. The header comment should name the new path, a list already in the items' order sorted a group at a time, in place of the vaguer "counts". The assertions stay as they are: the same order as the full comparison, and the kept key still comparing afterwards.